The XML tag readers take a truncation flag that every caller has to declare and pass, but none of them ever reads it. Callers of FindXMLSection and GetSectionParameter set it up as boilerplate, and that includes the shared-strings reader, the relationship and sheet code, a benchmark and a fuzz harness. The dead out-parameter should go, so call sites get shorter and the signatures show what callers really get back.

Today ReadTag sets *trunc when a tag runs past size - 1 bytes. It still reads the rest without storing it, so the walk stays in step. QuoteValue sets it when a value is cut to size - 3. FindXMLSection and GetSectionParameter just pass the pointer down. In this file, GetXMLText and ReadSharedStrings declare trunc = FALSE, hand it over, and never look at it. The relationship readers, the benchmark and the fuzz harness do the same. Since nothing uses it, I'll drop the parameter from ReadTag, FindXMLSection, QuoteValue and GetSectionParameter. The other choice would be to keep it and make callers act on a cut tag. But long tags are already handled by reading past them, and nobody has needed to know. Behaviour stays the same: the buffer still gets at most size - 1 bytes, the value is still cut to fit, and the comment that the rest is read but not stored moves from the truncation branch to the store branch.

Every caller has to change at once, or the build breaks. Other callers of FindXMLSection or GetSectionParameter may exist, and the header prototypes need a look too. A test should check that a tag longer than the buffer comes back cut short while the next tag is still found correctly, and that an over-long attribute value is cut off but still ends with a closing quote.